The test that reads the signed-in user only checks library counts such as likes and playlist likes. Nothing checks the profile fields a person's page shows: full name, city, country, followers, verified mark and description. Those should be pinned too, including what happens when one is null or missing.

The reader test for the signed-in user loads `samples::me(900001)` and checks counts like `likes_count` and `playlist_likes_count`. It does not look at the profile fields. These fields now matter because profiles are being turned into `UserInfo` for a person's page. That conversion reads `full_name`, `city`, `country_code`, `followers_count`, `verified` and `description` as optionals and falls back to empty, zero or false. So the reader has to keep leaving them as nullopt when the JSON has null or has no value at all, and must not fail or invent anything.

I'm adding expectations for those fields. `full_name` is "Mira Okafor" and `city` is "Lagos". `country_code` and `description` are nullopt, which covers the null or absent case. `verified` is false. `followers_count` is `1200 + 900001 % 977`, which probably mirrors how the sample builds it from the id, and that needs a check against the sample helper. The test stays close to the existing count checks and comes before the broken-input cases.